Open the protocol viewer with a path that runs through a folder whose name matches only folders of other spellings, such as DATA when Data and data stand side by side. Today it does not say that the name is ambiguous. Instead it goes on to a confusing file error. It should refuse and name both folders and the path, because it cannot tell which task's protocol is meant. It should also make nothing anywhere.

In frmVystup::Form_Load the viewer builds a ProtocolFolder from the command-line path. When the folder is not held, it shows FileErrorMessage(folder_->WhyNotHeld()), which probably reads as "not found" even when the real cause is an ambiguous name on the way. The other programs are getting the same refusal. The main program checks AmbiguousNameReason after CaseTwinsReason, and the graphics program does too. So I want the viewer to use the same reason with its own text, kAmbiguousNameTextViewer.

I only ask when folder_ exists and is not held, since that is where the ambiguity stops the folder from being found. A held folder needs no check. I show VT(39), then the reason, through warn, and return false before the generic file-error box. The existing case-twins check comes later and is left unchanged. A test should set up Data/ulohaA.out and data/ulohaA.out and start the viewer on DATA/ulohaA.out. It should expect exactly one message naming the parent folder, both entries and the path, a null viewer, and a folder tree that is unchanged.